32-bit PCM WAV files don't play correctly today. Sample sizes above 3 bytes are never converted, so every sample of such a file becomes the fixed filler word 0x00AAAAAA instead of audio. A 4-byte sample should be converted by keeping its three most significant bytes, since the device takes 24-bit words. This must hold for little- and big-endian files and for every channel count from 1 to 8. 32-bit masters are common, and failing to play them, or playing a constant pattern, is worse than slightly reduced precision.

Right now `IsReadSampleSize` accepts only 1 to 3 bytes, so a 4-byte layout is treated as unreadable. The per-sample path falls back to `kUnknownSampleWord`, and the file test expects 0x00AAAAAA for a 32-bit sample. In `ConvertByEndian` the `default` case dispatches to `ConvertBySize<3>`, so the converter itself has no 4-byte instantiation. The work is mostly to widen the accepted range and teach the templates a fourth size.

The device takes 24 bits, so the obvious conversion is to drop the lowest byte. In `SampleWord` I add a `Bytes == 4` branch. For big-endian it reads bytes 0 to 2 as high-to-low. For little-endian it takes bytes 1 to 3 and ignores byte 0. The stereo fast path in `StereoRecord` loads two 32-bit words, byte-swaps them if big-endian, and shifts right by 8. That is cheaper than assembling bytes, and it matches the scalar result. I won't write an AVX2 variant. I restrict the `ConvertStereoAvx2` branch in `ConvertAll` to `Bytes <= 3`, because that kernel is probably built around narrower samples, and the scalar stereo path is fast enough for now. In `ConvertByEndian`, 3 gets its own case and `default` goes to 4, so every accepted size has an explicit instantiation.

The in-place path needs a second look. Its comment relies on the input frame being strictly smaller than the record. With 4-byte samples, stereo input is 8 bytes against a 2-word record, and 8 channels is 32 bytes against 8 words, so the two can now be equal. The bounds check `(recordBytes - frameInput) * frames > inputOffset` still works when the difference is zero. The unsigned subtraction can't wrap because frameInput never exceeds recordBytes, and the comment should say `<=`. Header parsing has to agree: block align must split evenly into samples of at most 4 bytes, and more than 8 channels must be refused. Otherwise a wider or odd frame could reach a conversion that assumes it fits a record. The old test that expected 9-channel data to pass through as read no longer applies.

For tests, the reference converter in the kernel test has to build the value in 64 bits and shift it so the top three bytes land in a 24-bit word for all four sizes. The layout sweep should run bytes 1 to 4. The file test should expect 0x00123456 from the little-endian bytes 78 56 34 12. The whole-file comparison should add 32-bit cases: stereo with an odd, large frame count, 8-channel big-endian, and mono big-endian. These pin down the stereo path, the wide-record path and the single-frame edge.